The shape-comparison measurements have two problems. First, the nearest-triangle grid behind the distance search seems tuned to models measured in large coordinate units. When a model uses tiny units, such as coordinates around a ten-thousandth of the usual size, it is not confirmed to still give exactly the answer a full search of every triangle would. Second, each frame's Hausdorff distance is divided by frame 0's bounding-box diagonal. So a frame that grows or shrinks during the animation gets a misleading relative error. Each frame's error should be scaled by that frame's own box diagonal, and the grid should be exact at any unit scale.

Today the grid test builds a 24-by-12 torus in its raw frame units and checks `Nearest2` against a brute-force minimum of `PointTriangleDistance2` over every triangle. It probes 3000 points: half are spread across -10000 to 75000, and half are nudged up to 300 from a random triangle corner. That proves exactness only at one scale. If the grid picks its cell size, or any tolerance or early-out, from fixed absolute numbers rather than from the extent of the triangles, a model a ten-thousandth the size could land entirely in one cell or skip cells wrongly. The test would never notice. I still need to look at how `TriangleGrid::Build` chooses its cells. Probably it should derive them from the triangles' bounds so that scaling the input scales the grid.

I'll wrap the whole existing grid check in a loop over two units, 1.0 and 1e-4. The vertex conversion multiplies by the unit, and both the coordinate range and the nudge range scale by it too. The sampled points then keep the same relative placement to the torus at both scales. Seeding `std::mt19937` with 7 inside the loop gives each scale the same random sequence, so the two runs stay comparable. The failure message should name both the unit and the point index; otherwise a failure at 1e-4 is ambiguous.

I'm keeping `ASSERT_EQ` rather than a near-comparison. The grid is supposed to return the very same minimum the exhaustive search does, since both end in `PointTriangleDistance2` on the same triangles. A tolerance would hide a wrongly skipped cell whose triangle is barely farther away. Squared distances at 1e-4 units are around 1e-8 times smaller. Any absolute epsilon buried in the grid's pruning would show up here, which is exactly what I want exposed.

The second issue is in the measurement summary. The existing test shifts one frame by 750 and expects the mean RMS to be 750 divided by `diagonal` and by 4. So the normalizer currently comes from frame 0's box, and every frame is divided by that same number. For a frame whose geometry has grown, an error of the same absolute size is relatively smaller. The per-frame Hausdorff should divide by that frame's own box diagonal. Whatever function computes the per-frame figures needs to take each frame's bounds rather than reuse frame 0's. Summaries built on it, such as `MeanRms` and `RmsFrame`, probably shift too, and I need to check whether their existing expectations still hold.

For the new check I scale X and Y of frame 2 by three in both `original` and `shifted`, leaving the lift untouched. Then I expect frame 2's Hausdorff to be 750 over three times `diagonal`, within 1e-12. That expectation assumes the frame's diagonal triples when only X and Y grow. This probably holds because the test model has no depth along the lift axis, and I should confirm it before relying on it. Scaling both models keeps the absolute lift at 750. If the result still came out as 750 over `diagonal`, it would mean frame 0's box is still the normalizer.

Edge cases worth keeping in mind: a frame whose box collapses to a point would give a zero diagonal, and dividing by it needs a look. The earlier expectations in the same test, which run before I mutate frame 2, must keep passing. My scaling only happens after those assertions.